ravconv, the converter's window program, treats `--help` as a usage error. It prints "unknown option '--help'" on the error stream and exits with a failure status. It has no `--version` at all. Someone trying to learn the options, or a script checking which version is installed, gets an error instead of an answer. On a machine without a display they get nothing useful either.

Wanted: `--help` (and `-h`) prints the usage and every option on standard output and exits 0. `--version` prints "ravconv" followed by the version and exits 0. Both must work with no display, including after Qt's own options such as `-platform offscreen`.

Today the test helper `runWindowProgram` forks ravconv with a chosen environment and pipes only its standard error back into `Outcome::errors`. Standard output is inherited from the test process and never examined. The command-line table in `WindowProgram.CommandLine` pins the current behaviour: `--help` is an error containing "unknown option '--help'". So nothing in the tests can tell whether a text went to the right stream, and the one row that mentions help asserts the very behaviour I want gone.

The parser now has `help` and `version` actions, and `runConverterProgram` prints them with `fputs` and `puts` on stdout. The help text carries the usage lines, so the test helper has to capture stdout too. I add an `output` field to `Outcome` and a second pipe that the child dups onto `STDOUT_FILENO`. The read loop moves into a small `readAll(fd)` that drains and closes a descriptor. The parent closes both write ends before reading, and the child closes both read ends, so each read sees end-of-file when the child exits.

Reading the two pipes one after the other could block if the child filled the stderr pipe while the parent waits on stdout. I could multiplex with `poll`, but the texts here are a help screen and a one-line version or error. They fit in a pipe buffer, so sequential reads are fine. I say so in the helper's comment rather than add machinery the test never needs.

The table gets rows for the edges of the new options. `--help` and `-h` both give `help`. `--records sets --version` gives `version`, and the records folder already parsed still resolves to `/s/sets`, because the parser returns at the option without undoing earlier work. `-- --help` must stay a dump named `--help`, since `--` ends the options. `unit7.eep --help` must remain the existing "options come before it" error, not a silent help. The old "unknown option '--help'" row goes, while `-x` still shows that a truly unknown option fails.

The end-to-end test runs the real binary with only `PATH` and `HOME` set, so there is no display variable. It checks that `--help` exits 0 with empty errors, that stdout equals the help text exactly, and that stdout begins with the usage lines. `--version` must print exactly "ravconv " plus `RAV_VERSION` and a newline. A third run puts `-platform offscreen` before `--version`. The program has to let Qt take its own options first and answer afterwards, so the version must still come out on stdout with status 0. This run catches an answer that only recognises the option in first position, or one that needs a display.

The header comments for `WindowArgs` and `runConverterProgram` change with the parser. A doc comment above the new test names the failures it catches: help or version taken for unknown options, printed on stderr, with a failing status, or only where a display exists. Whether the program's entry point really consults `answersWithoutWindow` before looking for a display still needs a look there, but the no-display run will expose it either way.